The diagnostic and trace logging helpers each hold a local reference to the device library just to read one setting and write one message. This clutter makes them look different from the other logging code. They should be tidied without changing what gets logged or when.

Today LogDiagnostic and LogTrace each bind a local DeviceLibrary reference from TheDeviceLibrary(). They return early unless settings.extraDiagnostic or settings.extraTrace is set, and otherwise forward the va_list to library.log.LogMessage. The local only saves one extra call. This probably belongs with the wider tidy-up: the plate command constants are moving out into a shared header, and repeated streaming sequences in the plate stream tests are being folded into one helper. I drop the local and call TheDeviceLibrary() at both points of use. I keep the early return and keep va_start/va_end around only the logging call, rather than restructuring the functions.

The one thing to check is that TheDeviceLibrary() returns the same instance on every call and does nothing costly or stateful beyond maybe constructing it lazily on first use. Otherwise, two calls could touch different objects or pay twice. Behaviour should be identical. A test should pin down that a diagnostic or trace message reaches the log only when its flag is on, and that the formatted text arrives unchanged.